Looking up the message template for a violation code currently builds the entire code-to-template catalogue dictionary every time a violation record is produced, only to fetch one entry. That is wasteful on a path that can run often. The lookup should be direct and cheap, with unchanged results, including None for unknown codes.

Right now `violation_info` calls `violation_message_catalogue()`, which builds a fresh Python dict mapping every code to its template. It then calls `.get(code)` on it, so every violation record pays for a full dict construction plus a Python-level attribute call. The data already sits in the static `kViolationMessages` table, so I can scan that directly and compare each entry's `code` against the Python string with `PyUnicode_CompareWithASCIIString`. On a match I return `nb::str(message.text)`; otherwise I return `nb::none()`. That keeps the `is_none()` check and the "unknown violation code" ValueError path working as before.

`code` is already checked to be an exact str before the lookup, so the comparison sees a unicode object. I keep the catalogue function because `publish_violation_codes` probably still uses it for VIOLATION_MESSAGES. A test should check that known codes give the same template as VIOLATION_MESSAGES, and that an unknown code raises when `refuse_unknown_code` is set and yields None otherwise.